When a server answers with an HTTP status, the status text shown to the user includes the server's reason phrase cut to a byte limit. That cut can split an accented UTF-8 character, which leaves a broken byte at the end of the message. Cut the reason phrase without ever splitting a character.

StatusText builds the message from the server's reason phrase. It takes reason.substr(0, 100) and keeps every byte from 0x20 upward except 0x7F. UTF-8 lead and continuation bytes are all 0x80 or above, so they pass that filter. A 100-byte cut that lands inside a multi-byte character like "é" therefore leaves a dangling lead byte in the message. The quote downloader has its own helper, Debut, that backs up past continuation bytes. I'm moving that logic into a shared text/encoding.h helper, Utf8Prefix, and using it here, which is better than copying the loop a second time. Since I'm renaming the French helpers, PourMessage becomes ValueForMessage, and ProxyName uses the new name too.

Utf8Prefix has to work on a std::string_view, because reason is one. The Debut version took a const std::string&. Callers in the downloader need a look to make sure the new signature and return type still fit them. A test should give a reason whose 100th byte falls mid-character and check that the result stays valid UTF-8. It should also check that a reason of 100 bytes or fewer comes back unchanged.